Marks for the open exam file can differ from the marks the same file gives once it is saved and reopened. Say a file holds stored custom weights for more questions than it currently marks. If I confirm a weights table while the question count is low and then raise the count, the extra questions are graded with weights other than those the saved file brings back. A sheet's raw score and percentage should be the same before saving and after reopening. The weights in force should always be the ones the saved options block stands for.

When a block is read, readBlock stores each question's custom value in CustomWeightValues and, in the same loop, sets MarkWeights for that question to 1.0 under equal weights or to the custom value otherwise. The weights in force are worked out inline there, and only for the questions that loop visits. Other paths that change the weights, such as confirming the weights table, probably fill MarkWeights only up to the current QuestionCount. So when the count is later raised, the questions past it keep whatever weights they had before. Under equal weights that is 1.0, while a saved and reopened file would give them their stored custom value. The session and the file then disagree about how a sheet scores.

I want one rule for "the weights in force, given the options as a block holds them," and I want it applied to every question, not just those up to the count. Then a later count change marks as a fresh read would. I'll pull the inline assignment out of readBlock into a shared helper, putWeightsInForce, and call it after the loop. The weights-table confirm path (Command3_Click and whatever it calls) probably needs to use the same helper instead of setting weights itself; that needs a look. One thing to keep identical: a custom value of 0 or less counts as 1, as readBlock already does.

The edge cases are a weights table confirmed with a count smaller than the block's stored weights, and a switch between equal and custom weights. In that second case every question, not only the visible ones, must move to the new rule. A value stored while equal weights are on must not be used for marking, but it must survive in CustomWeightValues so that a later switch to custom weights brings it back.

The test builds a file whose block holds a count of 1, equal weights, and stored custom values 1, 3 and 3. It opens that file and uses the weights grid to set question 1 to 2 and confirm. It then raises the count to 3 and marks a sheet that gets the third question wrong. The expected raw score is 5 (2 plus 3), which is 62.5 percent. It then saves, reopens, and checks that the same sheet grades to exactly the same pair.